Published properties of float and variant type cannot be read or written as text today. Only string, class and ordinal properties get real text handling, so a double, single, currency or comp property, or a variant property, does not round-trip through the text interface that property storage and editors use. I want these to convert properly. Floats should come back formatted to the precision of their type. Text that does not parse, or that does not fit the type (for example an infinity for currency), should be rejected. Variant properties should take the text as a string value.

Right now GetPropText returns the string getter's value for String properties and handles Class properties through the object getter. Every other kind goes through getOrd and OrdinalText. SetPropText has a String branch and a Class branch, and everything else probably goes through the ordinal parsing. Float and Variant properties therefore land on the ordinal path. They have no ordinal accessor, or at best one that would truncate, so they come out empty or fail to set. Storing a panel's Ratio or Price, or a grid's variant Hint, needs real conversions, and the property storage code probably relies on these too.

For reading, I format with FloatToStrGeneral and pick the digit count from the float type. That is 7 for single, 15 for double, 18 for extended and comp, and 19 for currency, so each value shows the precision its type actually holds. A variant reads back through VarToStr. For writing a variant, I wrap the text as a string TVariant and do not try to guess a numeric type from it, so whatever the user typed round-trips exactly, spaces included. I keep floats out of the ordinal path entirely, because going through an integer would drop the fraction.

Writing a float means parsing with TryStrToFloat and then checking that the value fits the type before calling setFloat. If the value is out of range I reject it rather than clamp it, so the caller sees the failure. Single is limited by FLT_MAX, double by DBL_MAX, comp by the half-open range from -2^63 up to but not including 2^63, and currency by ±922337203685477.5807. Extended accepts anything the parse yields. NaN and infinities are only valid for the true floating types, so comp and currency refuse them. Comp holds whole numbers, so I round with nearbyint before storing. Under the default rounding mode that gives ties-to-even, which means 2.5 becomes 2. If the setter is missing, or the parse fails, the write returns false. These checks need cfloat and cmath.

The tests should pin down several cases. Whitespace and exponents parse, so " -1.25e3 " reads back as -1250. Small values print plainly (1e-5 as 0.00001), while .5E-6 prints as 5E-7 and a large double switches to exponent form with 15 digits. A single trims 3.14159265 to 3.141593, and -inf round-trips as -INF. The largest currency value survives exactly, a comp value is rounded, and variant text is kept verbatim. The list of published property names also grows, and the collection and variant storage tests depend on this conversion.